Archive extraction opens a descriptor for the archive and another for the destination folder, and closes each by hand on every way out of the function. Each failure path has to remember which descriptors are open, and any new early return is one missed close away from a descriptor leak, which matters in a long-running host that extracts many archives. The same hand-closing appears where an existing file is compared or has its mode and time fixed. The wanted outcome is that every descriptor these paths open is closed exactly once, on success and on every failure path.

Right now extractArchive opens the archive with ::open, fstats it, and on every failure (the open or fstat failing, openArchive returning null, unzGoToFirstFile failing, the destination folder not opening) calls ::close(data_fd) by hand before returning. On success it closes both data_fd and dest_fd at the end. The fstat branch even needs a guarded close because the descriptor may already be negative. In the extraction class, fixKept opens the entry with openat and closes it at the end. Existing keeps an int fd_, resets it to -1 after closing on a failed check, and has its own destructor plus deleted copy operations just to own that one descriptor.

The cause is plain: ownership lives in the control flow instead of in an object. Every return has to repeat the cleanup. That works today, but it is fragile.

I want an owning descriptor type, UniqueFd from host/foundation/unique_fd.h, that closes in its destructor, tests false when empty, hands out the raw value through get(), and can be reset. A scope guard or a single goto-cleanup exit would also work, but both keep the bookkeeping inside the function. An owning type lets Existing drop its hand-written destructor and copy deletions, presumably because the member's own rules now govern copying. The unzFile handle stays closed by hand with unzClose. I am not wrapping it here.

Some edge cases need care. Archive takes data_fd.get() as a raw int, and Source takes that Archive, so data_fd must outlive them. It is declared first, so it is destroyed last, and dest_fd goes before it, which is harmless. systemError(errno) has to read errno before anything closes. It already runs before the function returns, so the close in the destructor cannot clobber it. In Existing, the failed-candidate path becomes fd_.reset(), and operator bool becomes a test on fd_ instead of fd_ >= 0. fixKept keeps its early returns on a failed openat, where nothing is owned, and the rest of its logic stays as it is.

Other places that open and close descriptors by hand probably deserve the same treatment, but they still need a look before I touch them. A test should check that the process's count of open descriptors is unchanged after extractArchive fails in each way it can: a missing archive, a file that is not a zip, and a destination that cannot be opened as a folder. It should also check the count after a successful extraction where existing files are compared and kept, so both Existing and fixKept are exercised.